Connection::pinPoints and Connection::setMovablePoints are near-copies of the same loop, and they differ only in whether a listed point gets pinned or left free. The same duplication shows up in ItemSet's per-connection point collectors. I want each pair to share one implementation so that a later fix to one does not miss the other. Behaviour must stay the same.

Today pinPoints clears pinned and walks every segment except the last. It pins a segment when its p2 is in the given list. setMovablePoints runs the same walk but pins when p2 is not in the list. I'll fold both into one private helper that takes a bool `listed` and pins where containsPoint(...) == listed. The two public methods then just call it with true or false. I'm keeping both public names because their callers read better than a bare bool would.

The loop bound, i + 1 < segmentList.size(), has to stay the same. That way the final segment's endpoint, which is the connection's end and not an intermediate point, is never pinned. An empty or one-segment connection should still end with an empty pinned list. The helper needs a private declaration in the header.

ItemSet gets the same treatment: movablePointsByConnection and selectedPointsByConnection each become a call to one private collector that takes a member-function pointer. That collector still skips connections with no points.

A test should check both cases. pinPoints(P) and setMovablePoints(P) on the same connection should pin complementary sets of intermediate points, and the last segment should never be pinned.